The browser extension probe copies the extension version straight from Chromium's UTF-8 preferences document into the report, which is written in the ANSI code page. Non-ASCII or invalid bytes end up garbled or raw in the output. The version should be converted to the report's encoding, and bytes that cannot be converted should show up in a predictable way.

Today reportExtensionVersion hands whatever extensionVersion(root) returns straight to report.writeItem. A test even fixes that behaviour: "1.\xFF\x80" passes through as raw bytes. The document is UTF-8 and the report is in the ANSI code page, so any non-ASCII version is written in the wrong encoding. I will convert through the platform layer, UTF-8 to wide and then to ANSI with the exact conversion. Taking a Platform& rather than calling conversion functions directly means tests and the fuzzer can use FakePlatform. The kNoVersion placeholder must not go through the conversion. I check for it first and write it unchanged.

The Platform& has to travel from probeBrowserExtension through reportBrowser into reportExtensionVersion. Every caller then needs a platform: the harness helper, the fuzzer and the direct calls in this test. The bad-document case now expects the invalid bytes to come out as "1.??", probably from the fake's replacement behaviour. The existing line-order test still expects "9" and "-" for the version lines.